The code that gives the game's controls their fixed colours, rather than the platform theme's, is copied into several forms, each by hand. It should be in one shared place, so every control keeps its colours when disabled or in an inactive window. The statistics command should go through one routine for showing statistics.

In this file, Faerben copies the widget's palette, sets WindowText and Window, writes the palette back and turns on auto-fill. The same copy, set and write-back pattern appears in the statistics window's labels and line, and in the stake form's text boxes and buttons. QPalette::setColor with a role but no group already applies to every colour group, so the behaviour is right today. The problem is only the duplication. I am moving it into a small inline helper in a shared draw header and documenting the every-group intent there. Faerben calls the helper twice, once for text and once for background, and keeps setAutoFillBackground. Writing the palette twice costs little.

Statistik_Befehl currently calls Modal_Zeigen on frm_Statistik() directly. I am routing it through Statistik_Zeigen instead. I still need to check that this member is declared on HauptFenster and that it shows the window the way the command expects. A test should check that a coloured widget reports the same colour in the Disabled and Inactive groups, and that the statistics command still opens the window.